The cut-cards chooser window still uses the old form-era naming and reaches its collaborators the same way. Its class is frmCutCards, its accessor is a free CutCardsForm() function, it uses unqualified CommandButton and PlaceControl from the "app/windows_ui.h" header, and it finds the deck window through a DeckForm global. The other windows are moving to descriptive class names with a static instance() accessor and to the platform UI helpers. This window should follow the same conventions so the codebase reads consistently. The chooser's behaviour must not change.

Today the chooser builds three buttons through MakeButton, which creates a CommandButton and places it with the unqualified PlaceControl at design coordinates. Both come from "app/windows_ui.h". The window derives from platform::Form. ShowCutWindow takes a platform::Form pointer for the chooser. It starts an AnimationCommand, shows the cut window, hides the chooser, and hides the deck window through the DeckForm global when that global is set. The accessors CutOnceForm() and CutTwiceForm() provide the cut windows. CutCardsForm() returns a lazily created single instance through platform::SingleForm over a static QPointer.

Nothing here is broken. The need is consistency with the sibling windows. The help contents, pick card and properties windows are being renamed in the same pass: Contents becomes HelpContentsWindow, frmPickCard becomes PickCardWindow, and frmProperties becomes PropertiesWindow. Each now derives from ChildWindow and exposes a static instance() built on platform::SingleWindow. Their buttons become platform::WrappingButton, and they call platform::PlaceControl by its qualified name. This window needs the same treatment to stay consistent with the renamed base class and helpers.

I plan a straight rename with no behaviour change. frmCutCards becomes CutCardsWindow and derives from ChildWindow. CutCardsForm() becomes the static CutCardsWindow::instance(). MakeButton uses platform::WrappingButton and platform::PlaceControl, which lets me drop the windows_ui include. The buttons.h include moves into sorted position. ShowCutWindow takes a platform::ChildWindow pointer. The cut windows come from CutOnceWindow::instance() and CutTwiceWindow::instance(). The deck window is fetched with DeckWindow::instance(). I could keep a DeckForm-style global or wrapper to shrink the edit, but that would leave two ways of reaching the same window.

One edge case needs thought. The old code hid the deck only when the DeckForm global was set. If DeckWindow::instance() follows the SingleWindow pattern, it probably creates the deck window when none exists, so it would likely never return null. The null guard would then be dead, and a call could build a deck window just to hide it. I need to check what DeckWindow::instance() does and whether creating the window there has side effects. I keep the object name "frmCutCards" passed to the ChildWindow constructor, because anything that looks the window up by name or stores its settings under that name should keep working. The button names "Command1" to "Command3" and their captions also stay the same.

The headers and classes for CutOnceWindow, CutTwiceWindow, DeckWindow and CutCardsWindow must be renamed in step. Every remaining caller of CutCardsForm(), CutOnceForm(), CutTwiceForm() or DeckForm elsewhere needs updating, and the old windows_ui helpers should be removed once nothing uses them. A test should check that CutCardsWindow::instance() returns the same object on repeated calls, and that the object name is still "frmCutCards". It should also check that pressing Command1 or Command2 shows the matching cut window and hides both the chooser and the deck window. Pressing a cut button a second time should reshow the open window without cutting again. Command3 should only hide the chooser.